A session's map can currently be judged to fit a connected device on the catalogue's word alone. A layout from another device generation, or one larger than the device's memory, should never count as fitting. Writing it could corrupt the device.

Today TConfigSession::FitsDevice first makes sure there is a map and that a descriptor can be read from it. It then builds a descriptor from the connection's identification and asks catalogue_.IsCompatibleMap whether the two agree. That means the catalogue has the final say. If a catalogue entry is wrong or too permissive, a map for another generation, or one bigger than the device's memory, passes. I would rather not patch the catalogue data. What I want is a hard guard based on the map itself against the device identification, checked before the catalogue is consulted. SarvoMap::MapFitsDevice should take the map and connection.Descriptor() and reject a generation mismatch or an oversized layout. It needs the DeviceGeneration header, and its implementation still needs a look or has to be written.

The remaining catalogue logic stays as it is. Tests should pin down three cases. A map of the wrong generation is refused even when the catalogue calls it compatible. A map that exceeds device memory is refused. A matching map still fits. The sim tests use SimPort, whose include has moved to ports/, so those test includes probably need updating too.